Several source files have lines that run past the project's line-length limit, and the formatting is uneven in other ways. The ones in this file are the PTZ stop call in PtzRelease, the creation of the full-screen host window, and the loop that hands each pane's video handle back to its channel. The goal is to bring these files in line with the project's formatter settings without changing behaviour, so that later diffs stay clean and reviews are not cluttered by style noise.

This is formatting only. In TOvKtMainForm three statements are longer than the column limit the rest of the code base now keeps to. The first is the guarded single-line PtzControl(kPtzTagStop, 0, -1, -1) call in PtzRelease. The second is the `new QWidget(nullptr, Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint)` assignment to m_fullScreenHost in ToggleFullScreen. The third is the SetHwnd(pane->VideoHandle()) statement inside the pane loop. Nothing about their logic is wrong. They just read badly, and the formatter reflows them anyway.

I would rather let the formatter's output decide the breaks than wrap them by hand. Hand wrapping would drift from what the tool produces and get churned again on the next run. So the if-guards keep their conditions on one line and move the body to an indented next line, still without braces. The long assignment breaks after the `=`. Conditions, arguments and control flow stay exactly as they are: the stop still fires only when a pane exists and its channel is present and open, and every pane with a channel still gets its handle reset after the full-screen toggle.

The same pass touches other files at the same time. In those, one-line function bodies in the pane window code are expanded, long test initialisers and expectations are wrapped, an include is moved into sorted order, and stray blank lines are dropped. No new test is needed. The existing full-screen test already checks that the channel's video out follows the pane's handle, and passing it unchanged is the evidence that nothing moved.